Downloads cannot be pointed at a server by its IPv6 address. A host written as "[::1]:8080" is rejected when the request is built, and the connection layer is documented only for names and dotted addresses. Bracketed IPv6 hosts, with an optional port, should work like dotted ones, so that servers reachable only by IPv6 literal can be used.

Today the host splitter in the download code takes the last colon as the start of the port and demands that the name contain no colon. Any IPv6 literal therefore fails, bracketed or not. Recognising the bracket form needs a real check that the text between the brackets is an IPv6 address, and the connecting code needs to accept that address without brackets. getaddrinfo already handles numeric IPv6 strings, so the connection itself probably needs no new logic. I'll declare IsIPv6Address next to NetTimeoutMs in this header, backed by inet_pton with AF_INET6. I'll also widen Connect's comment to say that IPv6 addresses are used as they are.

Matching hex digits and colons by hand is tempting but would accept malformed text, which inet_pton rejects. The splitter should strip the brackets, validate what lies inside, and then allow only ":port" after "]". Tests should cover "[::1]:port" against a server bound to ::1, skipped when no IPv6 loopback exists. They should also reject a missing "]" and garbage inside the brackets.